The send-to copy test fails on a slow or busy machine because it checks that the copy finishes within five seconds of wall time. The test should check what actually matters, namely that the source is read at most once and that a link to /dev/zero is never followed. It should not depend on how fast the machine is.

Right now sendToCopiesOnlyRegularFilesInChunks starts a QElapsedTimer before running mnuSendenDatei_3 and then asserts that less than 5000 ms have passed. A loaded CI machine can break that bound even when the copy is correct. A fast machine could also miss a real bug, such as reading a special file that happens to end quickly. The thing I actually want to rule out is reading too much data. So I take bytesReadSoFar() before the run and again after it, and I require the difference to be at most content.size() plus 1 MiB of slack. That allows one read of the source file and none of the /dev/zero link. The related tests in other files are moving the same way.

The byte counter may not be available on some platforms. I assume it returns a negative value in that case, so the check applies only when readBefore >= 0 and is skipped otherwise. When the assertion fails, its message should print the number of bytes read. The QElapsedTimer include becomes unused and goes. The progressShown comparison stays as it is.